When the Firebird 3.0 QN instance is installed or started as a service and its port already has a Firebird server that accepts our SYSDBA login, the installer "adopts" that server instead of refusing. On a developer machine this can be an unrelated Firebird bound to loopback with its own security database, so the program's databases end up on a server that was never installed here. Only this instance's own server should count as this instance. Any other program on the port should be refused with a clear message that says how to resolve it, such as choosing another port with QN_FB30_PORT.

Today both install and service mode go through PrepareOrAdopt. If nothing answers on the port, it prepares the instance. If something answers, it asks ServerAcceptsSysdba, which runs fbsvcmgr against 127.0.0.1 on that port with SYSDBA and the instance password and looks for "Server version" in the output. A failure there is a refusal. A success sets adopt to true. RunInstall then adds --adopt to the guard's arguments, writes "adopting" into the log header and reports "adopted". RunService hands the same flag to RunGuard.

The flaw is what counts as proof of identity. A matching login shows only that the server uses the same credentials, and a developer's Firebird can easily do that while running from another folder with another security database. The real proof is checked earlier: both callers take the BaseLock and ask qn::IsFb30Running, which looks at the guard's mutexes. If our guard is running, install falls through to KeyOnly and service mode fails with "running already". So by the time the port question comes up, whatever answers is by definition not ours, whatever protocol it speaks.

I'll therefore replace PrepareOrAdopt with PrepareOrRefuse. It fails whenever PortAnswers is true and otherwise prepares the instance. I considered keeping the SYSDBA probe and adding more checks, for example comparing the server's security database path. That would only narrow the adoption and still trust something outside our guard. A plain refusal is simpler and matches the rule that only the guard makes the server ours. The message names the port and instance.base, says the guard does not run from there, and points to QN_FB30_PORT as the way out.

With adoption gone, the adopt bool leaves AppendLogHeader, RunInstall and RunService. The log header always says "starting", the final note always says "runs", and --adopt is never passed to the guard. RunService calls RunGuard(instance, false). The guard's adopt mode, and the --adopt argument parsing in guard mode, probably become dead code. That needs a look, but I'm leaving RunGuard's signature alone for now. ServerAcceptsSysdba and its declaration go, since nothing else should call them; I'll grep to confirm. The header comments for RunInstall and RunService must say that a port taken by anything, a same-login Firebird included, is a failure.

Ordering matters for the refusal path. In RunInstall the refusal returns before the log header, before the guard starts and before RegistryCreateKey. In RunService it returns before RegistryCreateKey and AppendLogHeader. So a refused run leaves no uninstall key and does not prepare the instance. The check is still a point-in-time probe: a program can grab the port between the check and the server's start. That case is handled, as before, by the install's wait for the port. It is outside the scope of this change.

A test should occupy the port with any plain listening socket and run install. It should expect a nonzero exit, stderr naming the port and mentioning QN_FB30_PORT, no guard process, no uninstall key, and no prepared instance. The same check belongs on service mode. A second case should show that an already running instance of our own still takes the KeyOnly path on install rather than being refused. Ideally a third case starts a real Firebird accepting SYSDBA on the port and shows it is refused too, if the test environment has one.